The benchmark source for the exam register does not match the project's formatting. Its includes are out of order. Several statements run past the column limit: the timed first append, the floor's write-and-fdatasync check, and the printf for the floor. The header comment is also wrapped at a narrower width than the rest of the code. The file should come through the project's formatter unchanged, so that format checks pass and later diffs show only real edits. What the benchmark measures and prints must stay exactly the same.

The program times three things on a register of 10,000 rows. It times a whole read. It times the first append of a session, through AnadirAlRegistro, which reads the file before writing. It times a later append on a RegistroExamenes that has already read the file. Beside these it times a floor: open with O_APPEND, one write of the row's bytes and one fdatasync. None of that logic needs to move. The problem is layout only. The include block puts registroexamenes.h before mediana.h, and three statements are longer than the line limit the rest of the code now follows.

I let the formatter's own choices stand rather than hand-tune them. With no header of its own to come first, the include block is simply sorted, so mediana.h goes first. The assignment to primera breaks after the equals sign and keeps the MedianaMs call whole on the next line. The same goes for bien, which keeps the write comparison and the fdatasync check together. The floor's printf breaks after the opening parenthesis and keeps the format string in one piece, so the message stays greppable. I also rewrap the opening comment to the wider width, with the same words.

The one edge I check is the include swap. It is harmless only if both headers are self-contained and neither relies on the other being included first. They probably are, but a build of this target settles it. Every other edit touches whitespace and line breaks between tokens, so the compiled program and its output are the same.

Other files get the same reformatting alongside their own changes. Template declarations move onto one line, a trailing comment takes a single space before it, and long string literals and initialiser lists are rewrapped. This file should end up consistent with them. No new test applies. What pins this down is that running the formatter again over the file changes nothing, and that the benchmark still builds and prints the same lines and table rows.